Merging pilots from another competition file has to hold up for large lists. The merge is expected to add each pilot to the target without first reading the whole pilot table. Even so, a pilot of the same first and last name that comes later in the same source must be recognised as already taken, including when the matching pilot was only added earlier in the same merge. With no overwrite window, or with "No to all", the first row stays. With "Yes to all", its values are replaced but it keeps its key. Merging the same source again must add no one. A test with a thousand pilots should pin this down.

Right now the overwrite-question test in this file prepares its target inline for every case. It removes target.mdb, copies the snapshot over it with an ASSERT_TRUE, then sets the path and opens a fresh CDatabase. My new test needs the same preparation in its own loop. I am moving it into a fixture method, OpenTargetAsIn(snapshot, target). Because an ASSERT inside a void helper only leaves the helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy still stops the case instead of running against a stale file.

The merge is meant to write each incoming pilot as a new row without having read the target's table first. The risk is that a lookup for a duplicate only sees what was in the file when the merge started, and misses a pilot the merge itself added a few hundred rows earlier. A small source would never show that, so I am building one of 1000 pilots with a recursive SQL insert on the source: names First i and Last i, number i, sponsor 'old'. I then add two more rows under keys 1001 and 1002. They reuse the names of pilot 5 and pilot 999 but carry numbers 2000 and 2001 and sponsor 'new'. One collision sits near the start of the run and one near its end, so both a short and a long distance between first write and later lookup are covered. All 1002 keys go into the merge in order.

The target starts empty of these pilots. I close m_target and copy its file to target-before.mdb, so each case starts from the same state. There are three cases. With no window, nothing is asked, and pilot 5 and pilot 999 stay "5 5 old" and "999 999 old". With "No to all", the question is asked once, naming First5 Last5, and the result is the same. With "Yes to all", the first question is answered for every later one. The rows become "5 2000 new" and "999 2001 new": keys 5 and 999 are kept and the values come from the later rows. In every case tblPilot must hold exactly 1000 rows, and the message box must show nothing. An error surfacing there would otherwise hide behind a correct count.

To read the pilots back I use a small lambda. It selects pilPk, pilNumber and pilSponsor joined as text for one last name and joins all matches with commas. If a duplicate slips in as a second row, the string shows both rows rather than just the first.

The second half of each case merges the same source again into the already merged target, answering "No to all". The first question must now name First1 Last1, since the very first pilot is already present. The count must stay at 1000. This checks that lookups also find rows committed by an earlier merge in the same open session, not only within one pass. The progress argument is nullptr throughout. This also exercises the merge's handling of a missing progress sink, which is probably a path the callers use.

Nothing outside this test file needs to change for the test itself. The merge code it targets, and probably the search indexes on tblPilot that make a per-row lookup cheap, are changed separately. The test only pins the observable outcome: which row survives, what is asked, and how many rows remain.